The check on an updater image before it goes to a panel lets through images it should refuse. A banner that names the panel's chip and also another chip passes, though an updater programs only one chip. The test-image mark is matched only in its exact case, so "Test Image" gets through. In the checksum list, only the first line for the file counts, so a list giving the same file two different sums still vouches for it. All three should be refused with clear reasons, because a wrong image sent to a panel can ruin it.

Today CheckUpdaterImage takes the banner line, checks the jump target, requires NamesWord(banner, chip), and then refuses a test image only when banner.find(kTestImageMark) hits, which is an exact-case search. Nothing looks for other chips in the banner. CheckListedSum walks the list line by line. On the first well-formed line for fileName it returns at once: success if the lowercased sum equals the image's, "SHA-256 not as in" otherwise. Later lines for the same name are never read.

For the banner, I need to know every chip the tool knows of. The flash chip table only offers FindFlashChip by code, so I'll expose the whole table as a span from the FlashChip header and loop over it. A banner can name a chip in two ways: by the updater's chip name (updaterChip, which may be null) or by the part number, which is the last word of the row's name. I take that as name.substr(name.rfind(' ') + 1). When a name has no space, rfind gives npos, npos + 1 wraps to zero, and the whole name is used, which is what I want. Any candidate that is empty or equals the panel's chip ignoring case is skipped. Otherwise, if NamesWord finds it, the image is refused with "names the X too". X is the table's spelling, so a lowercase "mx29f040" in the banner is reported as MX29F040. That works only if NamesWord matches regardless of case, which I believe it does and should confirm. I'm reusing NamesWord rather than a plain substring search so that word boundaries behave the same as in the panel-chip check. That matters because the part numbers share long prefixes. A banner that names the panel's own chip twice, in different cases, must still pass. This check runs after the panel-chip check, so "not for the" remains the reason when the right chip is missing altogether.

For the mark, I'll add a case-blind search built on std::search with Upper, and use it in place of find. SameInAnyCase is just equal sizes plus that search. The allowTestImages escape stays as it is.

For the sums, I considered stopping at the first mismatch. But that still lets the order of lines decide the outcome: a good line followed by a bad one would fail, while a bad line followed by a good one would also fail, and only for a mismatch reason, not for the list's contradiction. What I'll do instead is read the whole list and remember the first sum given for the name. If a later line for the name gives a different sum, the result is "listed twice in SHA256SUMS with different sums". After the loop, no listing gives "not listed in", a listing that differs from the image gives "SHA-256 not as in", and otherwise the check passes. Sums are lowercased before comparison, so the same sum written in upper case, or marked with '*' for binary mode, is the same listing and not a conflict.

Lines for other names, and malformed lines, are still skipped exactly as before. The existing cases for not listed and for a wrong sum keep their messages.

Tests should cover these cases. A mark in mixed case with the variable unset must be refused. A banner that adds an updater chip (W29C040) must be refused, and so must one that adds a chip known only by part number, reported in the table's case. The panel's chip named twice must pass. For the sums, two different sums must be refused in either order, and the same sum in upper case with '*' must be accepted.